In headless mode, some malformed command lines are not refused cleanly. A "--since" of "-0" or "-3x" should be rejected as an invalid number of days back, quoting the value. A "--json" flag given a value like "--json=1" should also be refused. In every case nothing should be written to disk.

The test ARefusedCommandLineSaysWhyAndLeavesNoTraces already covers several refusals: a missing value after "--dest", an impossible date like "2024-13-45", and a stray argument. It snapshots the files under the test folder beforehand, presumably so it can confirm afterwards that nothing was written. The gap is in how "--since" reads a relative day count. A signed form such as "-0", or one with trailing junk like "-3x" (including the "--since=" spelling), probably gets parsed loosely or taken as an option. The parser should refuse these with "Not a valid number of days back:" followed by the quoted input. Whether "-0" should count as valid needs a firm decision, and here it is rejected.

"--json" is a bare switch, so "--json=1" should fail with a message naming "--json". It should not be silently accepted. I'll need to check the argument parser, since it probably splits on '=' for every option. I'm adding these three cases to the existing table so each one pins both the message and the no-files-written guarantee.